The routine that prints a window's file list does all of its own page work: it starts the print job, picks margins, draws the window caption at the top of every page, breaks pages and reports printer failures. Any other printout in the program would have to copy all of that, and copies tend to drift apart. The file list printout should keep looking and behaving exactly as it does now: the same margins, the caption on every page, no blank page at the end, and the same errors. The page and job handling should be written once and shared.

PrintFileList currently does two jobs at once. The first is the job and page handling. It sets the document name and full-page mode and opens a QPainter on the printer. If that fails it throws EInOutError with Plat::kErrWriteFault, and a small local TEnd guard ends the painter however printing ends. It builds the font from the list's font for the printer and takes the line height from the title's bounding rect. It sets the top margin to 0.75 inch and the left margin to 0.5 inch of logical DPI. At the top of each page it draws the caption and then skips three line heights. It calls newPage when y + lineHeight + top would pass printer.height() and more entries remain, and it throws if newPage fails. The second job is the part that actually concerns the file list: scaled column starts, the bracketed directory names, and the size, date, time and attribute columns.

The first job is not specific to file lists. Any other caption-headed, line-by-line printout would need the same start-up, margins, caption, page break and error text, and keeping it inline means duplicating it. So I am moving it into a shared page object in its own header. The object is built from the printer, the caption and the font. It exposes the metrics and the left margin. Each line is written as a begin step, then text drawn at a given x, then an end step that says whether more lines follow. PrintFileList keeps only the column logic. I am choosing this over a helper lambda inside this file because a lambda cannot be reused by other printouts, and over a base class because the callers differ only in what they draw per line.

The line height must stay the title's bounding-rect height. That value depends on metrics that only exist after the painter starts, so I set it on the object just after construction instead of passing it in. The "more follows" flag has to keep its meaning: no newPage after the last entry, so no trailing blank page. The caption must still appear only when a line is the first on its page. For an empty list, the loop body never runs, so today the job starts and ends with nothing drawn. The shared object probably has to behave the same way, and that needs a check when I write it. Ending the painter has to stay tied to the object's lifetime so that an exception thrown partway through still closes the job.

With the painter gone from this file, the QPainter, cmath and InOutError includes go away. Those concerns move into the new header and its source, which also have to be added to the build. After that, any other print routine that handles pages by hand is a candidate to switch over.

A test should fix the output before and after the change: the page count for a list that overflows a page, with the break happening exactly when the next line would cross the bottom margin. It should also check that the caption is drawn on every page, that no empty page follows the last entry, that the column x positions are unchanged, and that a failure to start the painter or a new page still raises the write-fault error with the same messages.